When a container holding a file name packet is opened for update and rewritten, for example after adding a share, that packet should be written back with the rest of the headers and not lost. If the packet carries no name, there is nothing valid to write. The rewrite should then fail with a header-assembly error and log that the file could not be written because the file name was written incorrectly. The file on disk must stay byte-for-byte unchanged, so a bad packet never corrupts an existing container.

When a container is opened with CCryptFile::Update, reading a file name packet sets CCryptFile::ParsedFileName in parsedFlags(). Flag byte 58 of the file is probably tied to that packet too, because reading it sets the flags. What I need to confirm is the write side. Close(false) rebuilds the headers, and I suspect it either drops the name packet or writes it out without checking it. The fix is to put the parsed name back into the header assembly in its place ahead of the owner share. If the stored name is empty, assembly should stop with CryptFileCode::HeaderAssembly before anything reaches disk.

Refusing is better than quietly leaving out an empty packet. Dropping it would change what the file says about itself without any notice. Failing during assembly, before the rewrite, keeps the original file intact, which is what a caller would expect from a failed Close. The log line should use the same "could not be written because filename(1,2) was written incorrectly" wording as the other header errors, with the path filled in. I still need to check how the existing write path commits, to be sure an assembly failure really leaves the file untouched.

The test builds one container per case. It clears byte 58, inserts the packet at OwnerShareOffset, forgets the cached keys, opens for update, adds a share and closes. For the named packet, the packet bytes must still sit at OwnerShareOffset and byte 58 must read 1. The file must grow by exactly ShareLength, and the contents must still decrypt to the original pattern. For the empty packet, Close must return HeaderAssembly, the file must equal the bytes written before, and the first log line must be the expected message.